Today `convert` refuses to run without `--out`, and `export` refuses to run without `--pcapng`. The user has to make up an output path every time. When none is given, each command should pick a sensible default beside the buffer. That default must never write into an existing folder and never overwrite an existing capture file unless the user asks for it.

Right now `convert_command` throws "--out is needed" and `read_options` throws "--pcapng FILE is needed" when the option is missing. Both commands need the same thing: a path derived from the buffer's own path. So I'm putting a shared helper in this file next to `choose_blocks`. It normalises the buffer path lexically and drops a trailing '/' so that "buf/" gives "buf-text" and not "buf/-text". When the name comes out as empty, "." or "..", it resolves the path to its real name with `weakly_canonical` on the absolute path; otherwise the suffix would produce ".-text". Then it appends the suffix: "-text" for convert, ".pcapng" for export.

For convert, "never into an existing folder" means I can't test for existence and then create, because that leaves a race. Instead I try `mkdir` on the base name and then on numbered variants, and treat EEXIST as "try the next one". Any other errno is reported with its `strerror` text. The numbering stops at 9999, which is why the length check has to leave room for the suffix. Export also needs to refuse an existing default file without `--force`. Tests should cover the trailing slash, the -2 fallback, and the `--force` behaviour.